When a group is opened from the group call page, the conference window for it is shown or refreshed. It does not reliably come to the front, though. If it was already open behind the main window, it stays hidden. Under Wine, a window that has just been shown may also stay below. The user asked for that group, so its conference window should end up in front every time. Separately, each page repeats the same long menu style arguments, and these should be defined in one place.

Today OpenSelectedGroup loads the chosen group. If the conference window is visible, it only invalidates it; otherwise it calls ShowWindow(SW_SHOW) on m_pCallFriendGroupDialog. Neither path changes the z-order, so a window that is "visible" but covered by the main window is only repainted and never seen. A fresh show under Wine can also land underneath. ShowConferencePanel has the same gap after its SetWindowPos with SWP_NOZORDER. I'll call SetForegroundWindow in both places. In OpenSelectedGroup, the null check on mainWindow and the dialog currently guards only the show branch. I'll move it up to return early, right after LoadConferenceGroup, so the visible branch and the new foreground call both run behind it. This changes the no-dialog case slightly: IsConferenceWindowVisible isn't consulted then, which seems fine. ShowConferencePanel dereferences the dialog without a check; whether that is guaranteed non-null still needs a look.

The menu part is plain refactoring. The separator file and the six-colour SetStyle call are duplicated here, in the history dialog and in the contact page. I'll give KNMenu a SetPageStyle(skinDirectory) that makes that exact call, and switch the callers over. A test should open a group while its conference window sits behind the main window and check that it becomes the foreground window. It should also confirm that menus still draw with the same colours and separator.